Every call through the fast-call path with zero or one positional argument walks the callable's MRO to check whether it is a cyfunction or a builtin C function. Ordinary Python functions, classes and bound methods pay for this walk even though they can never hold a builtin function record. The common case should skip that wasted work, and the METH_NOARGS/METH_O shortcut should behave exactly as it does today.

In Rt_FastCall, when n is 0 or 1, the code calls Rt_IsSubtypeOfEither on the callable's type against the cyfunction type from g_state and &PyCFunction_Type. If that matches, it reads m_ml->ml_flags and dispatches METH_NOARGS or METH_O directly. The subtype test is probably an MRO walk, and it runs for every small call. For the most common callables, such as Python functions, classes and bound methods, the answer is always no. Their types have object as the solid base, so their instances cannot share the PyCFunctionObject layout, no matter what the MRO lists.

I want a cheap filter that runs before the walk. It lets the type through if it is exactly the cyfunction type or exactly PyCFunction_Type, or if its tp_base is something other than &PyBaseObject_Type. Only then does the full Rt_IsSubtypeOfEither check run. I am not removing the walk, because real subclasses of either function type have a non-object tp_base, still pass the filter, and still need the precise check.

The edge case is a type whose tp_base is object but whose MRO still contains a function type. With the filter, such a type no longer takes the shortcut. Its instance would have no m_ml, so skipping it is correct. Casting it would have been wrong anyway.

Tests should cover four things: plain Python functions and bound methods still produce the right results; builtins with METH_NOARGS and METH_O, and cyfunctions, still take the direct path; subclasses of the cyfunction type are still recognised; and calls with n > 1 or with kwargs are unaffected.